The fuzz helper that corrupts UTF-8 input only ever replaces a byte with one that has the high bit set. So the decoder is never tested on a multibyte sequence whose continuation byte has turned into ASCII. The replaced byte should be able to take any value.

In `MaybeBroken`, the fault in case 0 overwrites one random byte with `uint8_t(0x80 | rng())`, so the new byte is always in 0x80–0xFF. That covers stray continuation bytes and bad lead bytes. It can never produce an ASCII byte, and a lead or continuation byte becoming plain ASCII in the middle of a sequence is a common real breakage. A decoder that resynchronises wrongly on that case goes untested. Removing the mask so the byte is `uint8_t(rng())` lets every value 0x00–0xFF appear, including ASCII and NUL.

A side effect is that the replacement can equal the original byte, or can swap one ASCII character for another. Either way the text stays valid. So case 0 still does not always break the input. Any oracle that assumes a fault means invalid input needs a look; it probably compares against a reference decoder and tolerates this. The comment above the function has to say "any other" byte instead of "a high one".